The main window (Schemawright) has only a partial command surface today. Of the full action catalogue, only a few workspace actions exist. There are no format tool bars, no tool box of draw tools in the "Tools" dock, and no status-bar fields for progress, row and column counts, elapsed time or editor position. Many commands the menus need have no window slot to land on. I want the whole command surface in place, with commands that have no editor disabled and broken signal connections reported rather than silently dropped. It should also be testable from a unit test so regressions show up.

Right now the window class declares a handful of QAction members for the workspace commands (save, save-as and close workspace) plus the tab widget, the MDI area, the property editor and the logger. The construction steps are virtual hooks such as initIcons, called in constructor order. The menus, tool bars, tool box and status bar I need all depend on actions and widgets the class simply does not hold. Because of that, nothing can be wired and nothing can be asserted about it.

The gap is not really one feature. It is the whole catalogue, so I plan to declare it in one go in the header and split the implementations across several source files by concern. Actions go in one file, status handling in another, the tool box in a third. A separate file holds bodies for commands whose real implementation comes later. That keeps the header the single place where the surface is listed. Each body file stays small. Commands like slotValidate or slotDatabaseReverse get a slot now, so connections succeed and menus enable, even before their work is done. I keep them virtual, like the existing protected hooks, so a subclass can override them.

For members I default-initialise every pointer to nullptr, matching the existing style. Then a partially constructed window, or a test poking at it, sees null rather than garbage. The draw modes need two parallel sets. There are the QAction draw modes, gathered in groupDrawModes, and PLWTabAction twins for the tool box, each with a matching QIcon. slotSetArrowMode and vtbButtonGroupClicked keep the two in sync through buttonGroup. The colour actions are qzwidgets::SelectColorAction rather than plain QAction, so I need a forward declaration inside that namespace. Everything else except QIcon, which is held by value, can be forward-declared too, so the header doesn't pull in widget headers.

Two helpers carry the policy. disableEditorCommands turns off every command and format widget that needs an editor. It is the one function to call at startup and when the last editor closes, so that list cannot drift between call sites. connectChecked wraps the string-based connect and logs a failure as an ERROR through the logger. A misspelled signature in old SIGNAL/SLOT style otherwise only warns at runtime. Going through one helper makes the error visible and countable. I am adding an eventFilter override as well, probably for status-tip or tool-box behaviour, and createToolButton, which builds a tool-bar widget from an action.

There are edge cases. The status slots can be called before initStatusBar runs, or after a label was never created. slotUpdateProgress in particular must tolerate a progressBar that was never initialised. Any slot that touches a tool or label should check for null. slotFileMenuActivated takes an int menu ID, so out-of-range IDs need a safe path. The matching source files, and the build file listing them, have to be added alongside the header. The existing construction steps need to call the new init routines.

For tests I am making tst_CommandSurface a friend, so it can read the protected members without public accessors. It should pin down several things after construction. Every declared action and tool pointer is non-null. The draw-mode actions are exclusive within their group. Editor-dependent commands and format widgets are disabled when no editor is open. No connectChecked call reported a failure, which the test can check by watching the logger for ERROR entries.